The least-squares mode fits end-member data only to experiments whose reactions are written in pure end-members. Many published experiments instead involve solution phases (garnet, pyroxene and the like) whose compositions were measured or are unknown, and today they cannot be used at all. I want the fit to take the a-x models alongside the end-member file. Experiment blocks should be able to name solution phases, and their equilibrium should be solved at each bracket using the current data. The results tables should show these experiments and the leverages of the calorimetry rows, so real data sets can be refitted.

The shared declarations of the least-squares mode currently cover only the pure end-member path. There is READTH for the end-member file, POSINPHNAME to look names up in PHNAMES, the bracket helpers CALCHBR and CALCHLIMS, and the two solvers QR and CHOLESKI. The globals include NXPW, NOXCAL, SIG2, ITERNO and IO2/IS2. Nothing here knows about phases, so an experiment's header can only name end-members. Nothing reads a-x models, and nothing solves an equilibrium with compositional variables.

The work spans several translation units. One is the experiments reader, which now checks each header name with POSINPHNAME first and then against the phase names, storing a phase as a negative slot. Another is the equilibrium solver for solution-phase experiments. A third is the results printer. All three need the same state and entry points, so I am declaring them in this shared header rather than keeping them file-local.

The phase names go in SSNAME, with their count in NPDS. Four working slots with a placeholder name come ahead of the a-x file's phases; I am recording that number as a constant so the offset is not a bare 4 scattered around. CALROW and OXROW hold the problem row of each end-member's calorimetry datum and of each oxide datum, with 0 meaning none. The leverages printed later can then be tied back to those rows. I also need the phase-model types, probably for eqvector and the phase records, so the header includes the phases header.

For reading, I am declaring a line reader that skips empty lines and lines starting with "%", and treats a "%" word as the end of the line. Alongside it go a word splitter, READXY as the overall input step, READAX for the models, READEXPERIMENTS for section 3, and HEATCONTENT. HEATCONTENT brings a calorimetric enthalpy at t down to 298.15 K per unit coefficient, including order-disorder. For the fit there are three pieces. OCALCA gives activities at given compositional variables. ASSEMBLY refreshes every experiment with the current enthalpies and rebuilds rows NEO+1..NEXP, so the solution-phase experiments follow THETA from one iteration to the next. FILLPREC, CALCA, CALCASS and PRINTASS do the per-experiment solve and its table row.

Rather than write a new nonlinear solver, CALCASS borrows the calc-mode-1 solve. It sets the calc mode and switches itself and must restore them on every exit. One reaction in an equilibrium may have had its reversal pairs exchanged on its own, so indexing brackets by number alone is wrong. SAMEBRACKET maps bracket k of record i onto record j's matching bracket. Unknown-composition experiments that fail to converge are counted in NOTCONV, with NOTCONVSEEN marking a CALCASS that counted one. OUTXY should write the new data-set file only when that count is zero. XPLABEL carries the group label for WRITEFULL. Each new global also has to be cleared in RESETLSQDS, so one run does not leak phase names, row maps or the convergence count into the next.

Tests should use calc mode 9 with small hand-checkable data, such as G = H − T S + (P − 0.001) V and an ideal one-site binary. They should pin down the activities CALCA produces at a bracket, the P or T solved at the brackets, and the phase tables from FILLPREC. An unrecognised header name must be fatal. More than maxrxterms names or list entries must be fatal too.